The requantising JPEG path now counts Huffman symbols and builds its own optimised tables while it copies coefficients. Nothing confirms that those tables, and therefore the bytes, match what libjpeg's own optimisation would produce. We need a test helper that re-encodes a JPEG's coefficients losslessly through libjpeg with optimised Huffman coding. Tests can then compare our output byte for byte, including images whose MCUs carry dummy edge blocks.

This test utility file holds helpers such as Psnr for comparing rasters, but nothing for producing a JPEG the way plain libjpeg would. The requantiser is being reworked so that each component is requantised through a table and symbols are counted per luma or grey and chroma. It then writes Huffman tables fitted to those counts. The natural check is that libjpeg, given the same coefficients with optimize_coding on, produces identical bytes. Decoding to pixels and comparing PSNR would not catch a slightly suboptimal table or a miscounted dummy block. A transcoding round trip does catch it.

So I decompress with jpeg_read_coefficients and feed a compress struct via jpeg_copy_critical_parameters. I set optimize_coding, call jpeg_write_coefficients into a jpeg_mem_dest buffer, and finish and destroy both structs, finishing compression before releasing the source whose arrays it reads. The output buffer is malloc'd by libjpeg, so I copy it into a std::string and free it. Errors use jpeg_std_error, which exits on failure; for test inputs that seems acceptable. The header needs a declaration. The test should cover 200x150, 100x75, 100x75 with an orientation, and a 75x61 grey image, so that the edge MCUs are partial.